The link keeps each received frame only as upper-case hexadecimal text, so a reading carries no decoded measurement built from the frame's own bytes. We need a way to get those bytes back from the text without allocating, bounded by the caller's buffer. The result must decode to the same measurement as the original frame, so readings can carry exact values.

Right now UseFrame hands out only the display strings: humidity, LCD time, temperature and unit. DecodeMeasurement takes a span of bytes or a QByteArray, but the session holds the frame only as RxHex text. I could call QByteArray::fromHex, but that allocates on every frame. Instead I'll fill a caller-supplied std::array sized kMaxFramePayload and return the span of bytes written. The text is always two upper-case digits per byte, so a small nibble conversion is enough. It also folds lower-case letters, since it clears bit 0x20 before subtracting 'A'. The count is the smaller of the buffer size and half the text length, so an odd trailing digit is dropped and a long text is cut off at the buffer's end.

The test should pin down three things. A frame turned into hex and back must come out identical, and it must decode the same as the QByteArray overload does. A buffer of four takes only the first four bytes, so its last byte is 0x0D. A three-digit text yields one byte.